The archive checker cannot verify entries that were written with WinZip AES encryption. The AES extra field in their headers is not picked out, so their real method, strength and vendor version stay unknown. AES-encrypted zips written by the engine should be checked like any other entry.

Today parseExtraFields walks the extra block and records only the Zip64 field and the extended timestamp. Each one found sets a has-flag and keeps a view of its data, and a second copy of the same id clears fields.ok. Any other id is skipped over. That is why the 0x9901 AES field is dropped, and the verifier has nothing to read the strength, the AE-1/AE-2 version or the data's own method from. I am adding a kAesId constant and one more branch that follows the same pattern: a duplicate marks the block bad, the first copy sets hasAes and keeps the field data in aes. ExtraFields in the header gets the matching members.

The parser should only extract the field. Checks on size, the "AE" marker, version 1 or 2 and the strength range belong in the verifier. There, aesFieldOf returns nothing when a check fails, and versionReadable allows version 5.1 when AES is present. A test should pin down that a header with one AES field exposes its exact bytes, and that two AES fields leave ok false.